SDL leaves text input switched on from startup, so an on-screen keyboard or input method can pop up over the game even when no edit box is in use. Typed-text delivery should be off by default and turned on only while an edit box has focus. The headless test backend needs to follow and report that state so tests can check it.

The window backend interface offers cursor control, warping and presentation, but nothing to switch typed-text delivery on or off. SDL begins with text input enabled, which is why an input method can appear over the game. I am adding a pure virtual to the backend and a front-end entry point, SetPlatformTextInput, that forwards to it through OnBackendVoid like WarpPlatformCursor. The SDL backend stops text input right after video init and maps the call to start/stop. Every backend has to implement the new pure virtual, so the headless one needs it too, and any other backends probably need a look.

In the headless backend I keep a textInput flag in HeadlessState, defaulting to false to match the engine's intended starting state, and guard it with g_Mutex like the rest. Setting the same value again returns early and logs nothing. A real change logs "text input 1" or "text input 0" into the call record. HeadlessTextInputOn reads the flag under the lock. Tests should check that it starts off, that turning it on and off toggles it, and that a repeated call adds no log entry.